Screen readers give no useful names to the main window's toolbar buttons, its COM port list, the message and node lists, the filter box, or the edits in the parameter and address dialogs. Users who cannot see the screen have no way to tell these controls apart. Each should be read by its visible hover text or caption.

In this file, CreateToolBar builds and realizes m_toolBar, and CreateComPortCombo adds m_pComPortCombo to the toolbar with an empty label. The tools already carry short help text, and the combo has the kComPortHelp hover text. Nothing gives either of them an accessible name, so a screen reader has nothing meaningful to say. I am not hand-writing a separate string for each control. The names should come from text that already exists, so they cannot drift from what sighted users see. So after Realize I name every tool from its short help. I name the combo from kComPortHelp, converted from UTF-8, with its "\r\n" line breaks turned into spaces and trimmed so it reads as one line. The shared helpers go in a small accessibility module included here.

Other places need the same treatment. The filter box should take its label's text. The message and node lists should take their group box captions. The parameter and address dialog edits should take their labels' text. A main-window test should check each tool's name against GetToolShortHelp over the ID_CLEAR_LOG to ID_REFRESH_COM_PORTS range. It should also check the combo's exact one-line sentence, and "Message Log", "Node List" and "Filter". The dialog test should check that each edit's name is non-empty and that its caption begins with it.